When two machines archive an exam into the same shared database at about the same moment, each one picks the next exam number and folder from a stale view of the exam table. Both can end up with the same number. The number should be chosen against the rows actually on disk, at the moment the row is written, so that concurrent saves never collide.

Right now `PatientDatabase::AppendExam` fills a `dbf::DbfTable::Record` from the `ExamHeader` and calls `t.Append(r)`. The caller decides on the exam number and folder beforehand, outside the table's lock, so another writer can append between that choice and the write. The table's `Append` apparently already accepts a prepare callback that runs under its lock with the current on-disk rows. I want `AppendExam` to pass that through as an optional `std::function<void(const dbf::DbfTable&, dbf::DbfTable::Record&)>`, defaulted to empty in the header so existing callers are unaffected. The callback can adjust the row or throw to append nothing.

A retry loop in the archive code could also avoid the clash, but it would still race. Doing the work under the lock is the only way to be sure. In the header I'll note that the callback holds the lock, sees rows as they are on disk, and may throw. The archive side, and probably the folder-name helpers moved into a shared header, still need to use this. A test should pin down that a second exam with the same number, already listed in the table, gets a fresh number and its own row. It should also check that a throwing callback leaves the table unchanged.